When minify syntax is on and the output is JSX, the printer turns a static computed `['constructor']()` method into a bare `static constructor()`. TypeScript's own parser, which reads JSX too, takes that as the class constructor. So the minified output changes meaning. Output printed as JSX should keep the bracketed key, the way TypeScript output already does.

Today `bareMemberKey` keeps a computed "constructor" key bracketed in three cases: when it is a property, when it is not static, or when `ctx.typescript()` holds. That last test only asks whether the tree's language is TypeScript. JSX output is also read by TypeScript's parser, which reads `static constructor()` as the constructor, so plain JSX drops the brackets and breaks. The question the code really needs to ask is who reads the output, not what language the tree is in. So I'll switch the test to `ctx.typeScriptReads()`, which also covers `w.jsx`, and rewrite the doc comment to say it that way.

The same predicate should also drive `typeScriptNoIn`. That way a JSX `for` head keeps its parentheses around `in` where TypeScript's parser would still apply no-in, as it already does for tsx, while plain js drops them. The static computed "prototype" case stays as it is. For tests, I want a jsx case where `static ['constructor']()` stays bracketed and `static ['foo']()` becomes `foo`. I also want the for-head cases run for jsx and for js.